The control layer still raises its errors in English: for example, placing a control inside itself, or focusing a control that is not on a form. Users of this Portuguese-language application see these texts directly in error dialogs. They should read in Portuguese, matching the rest of the user-facing messages.

Today TControl::SetParent throws an Exception reading "A control cannot be placed inside itself: " followed by the control's name. This happens when walking up from the new parent reaches the control itself. TWinControl::SetFocus throws EInvalidOperation "Cannot focus <name>: it is not on a form" when ParentForm() returns null. These are Exception-derived, so HandleException passes their what() text straight to the user. That is unlike plain std::exception, which is now logged and replaced by a generic message. So the wording here is what people actually read.

I only translate the literal text and leave the exception types, the conditions and the name concatenation alone. Callers or tests that match on type keep working. The SetFocus wording should follow the "Não é possível focar …" phrasing used in TForm::FocusControl, so related focus errors read consistently. Tests asserting on message text need updating. A test should check that both errors still throw the same types, carry the Portuguese text and include the control's name.